The strict way the database JSON is read is locked inside the database reader. It refuses unknown fields, duplicate keys, wrong types, out-of-range integers and characters outside Windows-1252, and names the exact path of the fault. We are about to read another JSON document, the instrument settings file, and it needs the same strictness and the same error messages. Copying the logic would let the two drift apart. Make this reading available to other parts of the program. Database files must be accepted and refused exactly as they are today, with identical messages.

Today the database JSON code defines two helpers in its anonymous namespace. `FieldReader` wraps one JSON object with a path prefix. It offers typed accessors: `integer`, `requiredInteger`, `integerAmong`, `boolean`, `text`, `names`, `picture` and `array`. It records every key asked for, so `finish` can reject any key nobody asked about with "champ inconnu". `DuplicateKeyCheck` is a parser callback. It tracks a stack of object and array levels and throws "champ en double" with a dotted and indexed path when a key repeats, because the ordered JSON parser would otherwise keep the last value without a word. Both report through the static `fail`, which throws `DatabaseError` and writes "base" when the path is empty.

The settings file that the CLI is gaining is a second JSON document. It has the same need: a user edits it by hand, and a silent misread would mean different settings are written to an instrument. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. I don't want a near copy in the settings code. The messages and rules must stay the same, so a fix in one place reaches both readers.

So I'm moving both classes into their own header and source, named `JsonFieldReader` and `JsonDuplicateKeyCheck` now that they live outside the database code. The `nlohmann::ordered_json` alias moves with them as `OrderedJson`, and the local `Json` alias becomes that type, so every read function here keeps its signature. I could make the settings reader a thin layer over the database reader, but that ties settings to database concepts. A shared reader class is simpler. The calls here then change only in name: the constructors in `readSpy`, `readInstrument`, `readKind`, `readChannel` and `DatabaseFromJson`, plus the direct `fail` calls for the channel list and the stream version. The includes that only the reader needed can go from this file: `<algorithm>`, `<limits>`, `<set>`, `<span>` and `fmt/ranges.h`. `<functional>` stays for `std::ref`. I still need to check whether sodium is used anywhere else here before touching that include.

A few details need care in the move. `textFrom` joins array lines with `kLineBreak`, which lives in this file, so the new unit probably needs its own "\r\n". `fail` still throws `DatabaseError`. That is fine for now, but the settings code will catch it under that name. `integerIn` has a special check for unsigned values above `high`, and it must survive intact, or large unsigned numbers would wrap when read as signed. The duplicate check's handling of array indices must also come across unchanged, because that is what makes paths like `Kinds[2].Names` right. `names` takes an optional `longest` limit and reports `[i].Text` beyond it. The hint limit `kLongestHint` stays here and is still passed in by the callers.

Nothing should change for the user. The parse still catches `Json::exception` and wraps it as "JSON incorrect". The stream version check still reports "version {} attendue". The build files need the new source added, and the settings code will include the new header.

For tests, the existing database round-trip and rejection tests should pass untouched, and that is the main guard. I also want a few cases on the reader itself: a duplicate key deep in an array, reported with its full path; an unknown field found by `finish`; an unsigned integer above the range; a text with a character outside Windows-1252; and an empty path reading "base". Those pin down the behaviour the settings file will rely on.